Sorting a long list in the items view is very slow. Clicking a column header, turning "hide done" on or off, or just moving between screens can leave the window unresponsive for seconds. Every sort runs the full name comparison, or price, date or done comparison, on the items themselves, many times per row. It also re-sorts even when nothing in the lists has changed. The order users see must stay exactly as it is: names in the list's own case-insensitive order, undated items after dated ones, prices that are not numbers last, and ties in list order.

Right now CItemsFilter::lessThan looks up both CListItem objects through m_lists.Item and compares them field by field on every call. For names that means CompareItemNames on two string views, which can fall back to building QStrings. A stable sort of a long list calls lessThan many times for each row. Each call touches items scattered through memory and folds the same names over and over. On top of that, Settle re-sorts whenever a sort column is set, and SetHideDone sorts explicitly after invalidate(). So every screen change pays the full cost even when no data changed.

My plan is to compute, once per list and column, a rank for each item: a number that orders the same way the current comparison does, with equal items sharing a rank. lessThan then just compares two integers indexed by row. For price, date and done a generic helper can sort (key, index) pairs and assign dense ranks. The keys are chosen to match today's rules: a NaN price sorts as (true, 0) so it comes after every number; undated sorts as (true, 0) after dated ones; done sorts false before true. Names are the hard case. The ranks must agree with CompareItemNames exactly, including case folding, surrogate pairs and prefixes. So that belongs next to CompareItemNames as NameRanks, not in the filter. The stable sort already keeps ties in list order, and equal ranks preserve that.

The other approach the code invites is making the comparison itself cheaper, for example by caching folded strings per item. That still touches the item memory at every compare, and it spreads caching into the list model. Ranks are built once and thrown away, so they are simpler to keep correct.

The tricky part is knowing when ranks go stale. The proxy sorts inserted rows as soon as it hears about them, so I connect to the source's about-to signals for insert, remove, move, layout change and reset, plus dataChanged, to clear the cache. Those handlers also mark the filter unsettled. As a backstop, RanksOf rebuilds when the cached vector's size doesn't match the list. On the first build it queues a clear, so the cache lives only for one burst of sorting and doesn't keep memory around. RanksOf is const, so the map and the queued flag have to be mutable. Rows that aren't items (the list rows themselves) keep falling back to row order.

Settle now returns early when nothing is unsettled. When done items are hidden it invalidates and clears the flag. Otherwise it re-sorts, and my sort override clears the flag after calling the base sort. SetHideDone keeps invalidate() but drops the explicit sort, since the proxy maps and sorts rows again as the view asks for them, and clears the flag. I still need to check that a sort order set before any data arrives is honoured; m_unsettled starting true should cover that.

For tests, the key property is that NameRanks agrees in sign with CompareItemNames for every pair of names. The name set should include all Latin-1 characters (the micro sign folds to Greek mu), characters beyond 16 bits, lone surrogate halves, names sharing more than four leading characters (because of the packed head), an empty name, and one name that is a prefix of another.